Right now the only way to find the server data folder also reports any problem with it. If the server INI or the Dados folder is missing, it shows an error box and asks the program to end. Some callers, such as a periodic watch that must keep working while a box is open, need the folder and its problem without any of this. The current behaviour for existing callers must stay as it is.

ObterPastaDadosServidor does two jobs at once. First it works out the folder. When the ERP INI exists, that is the server INI path cut at the last separator. Otherwise it is the program folder's parent plus "Dados". In each branch, if the target is missing, it calls ui_.showMessageBox with a fixed message and then process_.requestQuit. It returns the path either way. A caller that wants to decide for itself what to do about a missing folder has no way to get the answer quietly. That matters for a tick that can run again behind an open box. Such a caller may still want to request the quit without stacking a second box.

I will split it. A const locator returns a small struct holding the path (still with its trailing separator, even on failure) and a problem string. The problem is empty when all is fine and holds the exact user message otherwise. I considered adding a "silent" flag to the existing function, but a flag there would mix reporting back into lookup. ObterPastaDadosServidor becomes a thin wrapper that shows problem and requests quit when it is non-empty, so its behaviour and messages stay the same. The header needs the struct and the declaration. Tests should pin that both message texts are unchanged, that the path is returned even when missing, and that quit is requested exactly as before.